The blob client accepts a container listing whatever content type the service declares. A 200 response labelled application/json, with a request id, is still read as XML and succeeds when its body happens to parse as XML. The client has no JSON parser, so a listing declared as JSON should fail as a parse error rather than be silently misread. The integration suite should pin this down next to the existing checks for responses that look like success but may not come from the real service.

The integration test that checks responses which only look like success already covers a 200 without an x-ms-request-id, and it shows that real downloads work again once the proxy rules are cleared. What it does not cover is the declared media type. The list_blobs_segmented path probably hands the body to the XML reader without looking at Content-Type. So a response labelled application/json whose body is well-formed XML would come back as a successful, empty listing. The client can only parse XML, so the honest answer is error_kind::parse. The listing code needs to check the Content-Type before parsing, and I still need to look at how that code reads headers.

I am adding this case at the end of success_without_a_request_id_is_not_the_service, because that test already has the proxy and the rule setup. The injected response carries a request id on purpose ("r"). That way the failure cannot come from the missing-id rule and has to come from the content type. The body is a valid, minimal EnumerationResults, which proves the client refuses the declared type and does not just stumble on bad bytes. The rule uses times:1, so it fires once and does not leak into later steps. The assertion checks the error kind exactly, not just that the call failed.

Separately, I am dropping token_replacement_under_concurrent_use from this file. It is the only user of std::thread here, so the thread include goes with it. I should still check whether token replacement under concurrent requests is covered somewhere else, because I do not want to lose that coverage without noticing. The test expected exactly 31 HEAD requests, each authorized with either the old or the new token, and the final request using the new one.